Our HTTP helper can only do one thing: a GET with a fixed user agent, a fixed set of extra headers and no proxy, handing back just the body text or nothing. Scripts need to choose the method (including HEAD and methods with a body), send their own headers and cookies, go through a proxy, and decide whether redirects are followed. They also need the final response's header block and its cookies back, optionally merged into the cookies they sent, plus a record of what was actually sent. Existing callers such as the notice fetch must keep working.

Today HttpGet builds a curl handle, forces CURLOPT_HTTPGET, sets DefaultUserAgent, and appends three fixed lines: Accept, a Referer equal to the URL, and Accept-Language. It always clears the proxy and always follows redirects. OnHeaderLine keeps only the status line of the response in progress, so that it can count final (non-1xx) blocks and compare that count with the redirect count. The caller gets either the body or an empty string, and an empty string can mean "never sent" as easily as "failed midway". Nothing about the headers survives.

I am replacing it with HttpRequest, which takes an options struct and returns an HttpResult. Failures before anything is sent (curl not ready, no usable target URL, a failed setopt) still return an empty result, now with requested left false so callers can tell those cases apart. The method comes through HttpMethodFromCode, so an out-of-range value is sent as GET. The request header block is built by CompleteRequestHeaders from the user's headers, the URL, the verb and the cookie text. I could keep appending lines one by one as the old loop did. I would rather turn the finished block into the curl list, so that sent_headers records exactly what was sent. Before the user's lines, the list switches off Expect, Proxy-Connection and Content-Type, which curl would otherwise add itself. A line whose value is blank has to become "Name;", because curl would otherwise drop it.

For the body: GET keeps HTTPGET and HEAD uses NOBODY. Every other verb sends POSTFIELDS with an explicit size, even when the body is empty, and gets CUSTOMREQUEST unless it is POST. send_bytes wins when it is non-empty, otherwise send_text is used. For HEAD the text is still recorded in sent_bytes but never transmitted. curl does not copy POSTFIELDS, so body_sent has to live until perform has finished. The same goes for the header list, which I release only after the easy handle. The proxy text is passed straight through; an empty one still keeps environment proxies out. With a real proxy I clear NOPROXY so no host bypasses it, and in every case I suppress CONNECT headers so they don't pollute the captured block.

Header capture now collects the whole block instead of the status line. Each "HTTP/" line resets the block, the too-large flag and the body, so only the last response after interim answers or redirects counts. Trailers after a chunked body are still ignored once the block is complete. The block is capped at kMaxHeaderBlockBytes, which is 256 KiB. Once a line would push it past the cap, the flag stays set, later lines are not appended, and the block is not returned, though the body still is. IsInterimStatus now reads the block, whose first line is the status line.

Returned headers are given only when the final response arrived, its block is complete and it is not over the cap. The body keeps the old rule: it is given only when the final count matches redirects + 1. Cookies come from CollectSetCookies on the returned block. When merge_cookies is set and cookies were supplied, MergeCookies folds them into a copy of the sent text, which goes back as merged_cookies.

Callers must move over: FetchNotice passes only the limits and takes .body, and the benchmark passes no options and takes .body. Tests should pin down several things. The suppressed default headers must not appear on the wire, and an empty-valued header must still be sent. HEAD must send no body, and PUT must send an empty body with its verb. An oversized header block must come back empty while the body still arrives. Headers from a redirect or 100-continue must not leak into the result. A pre-send failure must leave requested false.